The nominal moment capacity of a concrete moment-curvature curve is computed only inside the engine's internals, so nothing outside can check it on its own. Make it callable for a given thrust and point count, so its interpolation at strain 0.003 and its edge cases can be tested directly.

Today Concrete_Nominal_Moment is a file-local helper next to the thrust-table printing. It takes a zero-based std::size_t index that Compute_Thrust_Curve has already converted with At(). It finds the last point below kNominalStrain and the first point at or above it, and interpolates the moment between them. It returns M[b] when that point sits exactly on the strain or when the two strains are equal. It returns 0 for fewer than two points, for a curve that never reaches the strain, or for a non-positive moment. A test can only reach this through Compute_Thrust_Curve's stored nominal moment or the printed report. I want to declare it in the header with the one-based thrust number k that callers use elsewhere. Its body stays the same, but it clamps k into 1..kMaxAxialThrusts and caps n at kMaxCurvePoints. Without that, a test or another caller could index past the arrays.

Compute_Thrust_Curve then passes k rather than kk. The header comment has to state the rules: interpolation, an exact hit, and zero for a one-point curve or one that ends below the strain. A table-driven test should fill thrust 3's strain and moment arrays. It should cover plain interpolation, a point exactly on 0.003, a crossing at the second point, a two-point curve below the strain, a longer curve that stays below it, and a single point. kNominalStrain is probably single precision, so the expected values should use static_cast<double>(0.003f).